Some plain data structs still use lowercase member names (width, height, bytes, red, hasView, frame and so on), while the rest of the codebase uses capitalised members such as Red and Green. Rename these members to PascalCase so naming stays uniform, with no change in behaviour.

The ArgbImage struct exposes width, height and bytes in lowercase. That clashes with capitalised fields used elsewhere, such as the t_RGBColor Red/Green/Blue read in MakeBlend. The same mix shows up in the Blend struct used for glyph drawing and in the headless platform's HostWindow. I am renaming ArgbImage's fields to Width, Height and Bytes. In this file that means the Canvas constructor, which allocates the buffer from Size(), and Set, which does the bounds check and computes the offset as (y * Width + x) * 4. The logic stays exactly as it is. Only the member names change.

A rename like this needs every user updated at the same time, or the build breaks. That includes WritePng, the PNG round-trip test, the header comment describing row length, Blend's fields in the glyph code, and HostWindow's fields. Other users of these structs probably exist, so I'll grep for them rather than trust that this list is complete. I'm not adding accessor methods because the struct stays a plain aggregate. No new test is needed. The existing PixelsReadBackAsWritten test already covers the image path, and with its field names updated it should simply compile and pass.